Two test files each keep a private copy of the same small helpers: one lists a directory's regular files, including hidden and system ones, sorted by name, and the other reads a path's mode bits. The copies have already drifted. One test file reads only the permission bits, while the other takes a mask so it can also check the file type. This duplication is tiresome to maintain and invites divergence. The test files should use one common way to list a directory's files and read a file's mode, without changing what any test checks.

In this test file there are two private helpers in the anonymous namespace. `contenu` returns `QDir(dossier).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. `droits` calls `::stat` and returns `st_mode & 07777`, or 0 on failure. The hostile-input test file defines an identical `contenu`, plus `modeDe(chemin, masque)`, which does the same `stat` with a caller-chosen mask. So `droits(x)` is exactly `modeDe(x, 07777)`. The only difference is that the mask is fixed in one case and a parameter in the other.

I am removing both local copies and calling shared helpers instead. `fichiersDuDossier` replaces `contenu` everywhere. `modeDe(cible, 07777)` replaces `droits(cible)`. These helpers probably live in the shared test utility header, next to `lireFichier` and `ecrireFichier`, which both files already use unqualified. That header and its implementation still need checking, to confirm that the new helpers are declared there with the same semantics: the same filters, name sorting, and 0 when the file is missing. I rename the listing helper rather than keep `contenu` because the shared name should say what it returns, which is files only. I keep the masked form of `modeDe` rather than a fixed-mask `droits` because the hostile tests also need the `S_IFMT` bits.

The assertions themselves must not move. The stale-file test still expects four entries mid-way and exactly `.graphique-notes.txt` and `a.png` at the end. The permissions test still expects `apres` and two files in the folder. Since the replacements are meant to behave the same, the test suite passing unchanged is the check. The notable edge case is hidden files: the shared listing must keep `QDir::Hidden`, or the dot-prefixed notes file and provisional files would vanish from the comparisons, and these tests would pass or fail for the wrong reason.